The LAPACK wrapper in liball::lapack gives callers no way to see or change how many threads the underlying BLAS uses. Callers that do their own threading, or that want fixed thread counts for profiling, need to read and set that count through the library's own interface instead of calling OpenBLAS directly.

The wrapper file declares Fortran LAPACK symbols such as dgesv_, dpotrf_ and dsyev_ in an extern "C" block. It then exposes thin wrappers like syev, which queries nothing about threading. The thread count is controlled by OpenBLAS's own entry points, which are not part of BLAS, so no wrapper can reach them today. I'll declare openblas_get_num_threads and openblas_set_num_threads in the same extern block. Then I'll add threads() and set_threads(int) inside the namespace as one-line forwards, which keeps callers free of OpenBLAS headers.

This ties the build to OpenBLAS at link time, and the header comment will say these are OpenBLAS calls. Edge case: an n beyond the threads the library started with makes OpenBLAS start new ones, and the header points to threads.hpp for that. I'm not clamping n or validating it. A test should check that after set_threads(k), threads() returns k for small k.